When `init` cannot read the settings file, its error names the path exactly as given on the command line, which may be relative. Other messages, like the "no settings file" one, already give the full path. The unreadable-file error should give the full path too, so users can see which file failed. The settings-reading setup that `init` and `show` both copy should also live in one place.

Right now `init` builds its own SteadyClock, SettingsFile with damaged-copy keeping turned off, ProductSettings, RunState, KnownDeviceTable and NumberingGenerators before calling `file.load`. `show` in the other command file repeats the same seven lines. The messages within `init` already differ: the unreadable-file message uses the raw `path`, while the firstStart message uses `file.fullPath()`. The unreadable check runs before any SettingsFile exists, so I can't call `fullPath()` at that point. I'll use a free `FullPath(path)` helper for that message instead.

Rather than adding a small factory that returns each piece, I'll put all of them in one SettingsReading object that owns them and build it from the path. Then `init` and `show` only take references to the members they need. `show` also has to pass `r.clock` to PreviewNextUnits, so the clock has to be a member too. I still need to check whether other commands build the same set and should switch over. A test should confirm that the unreadable-settings error prints the absolute path when a relative one is given.